In the main form, the private struct that describes each command is named TActionSpec, and its parameters and loop variables are called spec. The name is misleading. The struct is really the full description of a command: its object name, caption, hint, icon picture, shortcuts, whether it is checkable, and what it runs. Calling it a "spec" of an action hides that. The type should be renamed so that the command tables read as lists of commands. Behaviour must not change: every action should keep the same name, icon, tooltip, status tip, shortcuts, checkability and handler as it has today.

Today TMainForm declares a private struct TActionSpec in its header. It sits next to the TCommand alias, which is a std::function<void()>. The struct holds Name, Caption, Hint and further fields that NewAction reads: Picture, Shortcuts, Checkable and Run. LibraryActions, SampleActions and ViewActions each return a QList<TActionSpec> built from brace-initialised entries. CreateActions loops over those three lists and calls NewAction(spec) for each entry. NewAction builds the QAction from the entry. It sets the object name, loads the icon from ":/images/commands/<picture>.svg", sets the tooltip only when the hint is non-empty, and always sets the status tip. It also sets shortcuts and checkability, connects triggered to Run, adds the action to the form and appends it to FCommands.

The problem is only the vocabulary. The struct already carries a TCommand in Run, and the resulting actions are stored in FCommands. "Spec" is one word too far from "command" for a reader moving between these pieces. I'll rename the type to TCommandInfo and the NewAction parameter to command, so the header and the implementation use the same word as FCommands.

I could rename the three list builders, LibraryActions, SampleActions and ViewActions, as well. I'll leave them alone. They really do produce the actions for those areas, and renaming them would spread the change into CreateActions and possibly other callers for little gain. I'll also leave the struct's field names and their order as they are. The lists use aggregate initialisation, so the order of Name, Caption, Hint, Picture, Run, then Shortcuts and Checkable, is what every brace entry depends on. Changing it would silently shift fields, for example the trailing true on actAutoPreview.

Four places use the type: the struct declaration, the three return types in the header and in this file, the local QList in SampleActions, and the NewAction signature and the range-for loops in CreateActions. The out-of-class definitions have to spell it TMainForm::TCommandInfo in their return types, because the struct is nested. Inside the bodies, the unqualified name still works. I should search the project for any other mention of TActionSpec, for example in the menu code, and fix it. Otherwise the build breaks.

No new test is needed, since nothing observable changes. What matters is that the build compiles with no leftover references. After that, a check on the existing behaviour is worthwhile. Action("actPlay") and similar lookups should still return actions with the same names. The tooltip should still be left at Qt's default when the hint is empty. Checkable commands such as actAutoPreview should still be checkable.